Today the status-byte reply calls the link's send callback while it holds the wheel lock. A slow or blocking transmission therefore stalls every thread that sets wheels, holds or resumes the robot, or reads the heading. The reply and the turn clearing should still happen atomically, and the send itself should run with no lock held. The header comment should describe this accurately.

Right now ReportRobotStatus takes g_wheelLock. Inside that lock it reads g_wheelLeft, g_wheelRight and g_turnCode, calls `envoyer` with them, exchanges g_turnPending, clears g_turnCode and picks the heading. So the transmission runs inside the critical section. The robot's orders are also spread across separate atomics, g_wheelLeft, g_wheelRight, g_turnCode, g_turnPending, g_capAvantVirage, g_heading and g_arretOperateur, and some of them are read outside the lock, such as g_turnPending and g_arretOperateur in regarderMonde. I am grouping these into one OrdresRobot value in monde().ordres. A single modifier call then takes the codes, clears the turn and picks the heading together, and the send happens after it returns.

The hold case must stay the same: the reply is neutral and the pending turn stays pending. The "exactly once" property depends on the take-and-clear being a single write. The header comment has to stop naming g_wheelLock and g_arretOperateur. Tests should check three things: a turn goes out in exactly one reply, a held robot replies 0,0,0 and keeps its turn, and the `envoyer` callback can touch the world's orders without deadlocking.